The parameter catalogue's English and Chinese names are meant to be the same as the captions the window shows. Today only a handful are spot-checked, so any name can drift from its caption without a test failing, and the command-line report then prints a name that matches nothing on screen. The names should be checked against the window captions for every parameter that has one, ignoring only the blanks that space the Chinese captions out.

The current test, LabelsInBothLanguages, compares four literals: E's English and Chinese, A's English, and '%''s Chinese. It is a spot check and says nothing about the other entries. The window already holds the captions as control texts that can be looked up by key, and a catalogue entry records its caption's control in look.caption. The command helper now takes a caption too, so some entries may have one where they had none. I can walk Catalogue::entries(), skip entries whose caption is 0, and find the control text keyed by Catalogue::key(e, e.look.caption). Failing to find that key should fail the test outright with an ASSERT and print the code, because the rest of the comparison depends on it. English must match exactly. The window's Chinese pads captions with ASCII spaces for layout, so I remove ' ' from both sides before comparing. I leave other characters alone, since a full-width character in a caption is real text.

Hard-coding more literal pairs would only duplicate the window's data. The test also needs a guard against the loop passing because it checked nothing, so I pin the number of captioned entries at 53. If a future entry drops its caption, the count fails. The test needs algorithm, iterator and string, plus the window texts header.